Pictures saved as SVG cannot be opened today: only BMP, GIF, JPEG and PNG names are recognised. Users with traced or vector line drawings want to load them for colouring in the desktop and web builds, fitted to the canvas, without converting them first.

This file picks a name's format by walking the rows returned by PictureFormats in table order (BMP, GIF, JPEG, PNG) and taking the first whose extension occurs in the lower-cased name. No row carries ".svg", so an SVG file falls through as unrecognised. I am adding an ".svg" row at the end of the table. Under KOLO_HAVE_SVG it uses a native SVG reader that can draw straight to fit the canvas. Under Emscripten without that macro, the browser has already drawn the page, so the bytes are a BMP and the BMP readers serve. Because it is the last row, a name that also contains an earlier extension, such as a directory ending ".png", still resolves to that earlier format.

Here the SVG reader's header is included only when KOLO_HAVE_SVG is defined, so builds without it stay unchanged. I am also updating the header comment to list SVG for the desktop and web builds. Tests should check that ".svg" names map to the new row and that order precedence holds. A benchmark drawing a 1 MB page of curves to the canvas size keeps the cost of fitting visible.